Reading the password out of a connect string such as ";pwd=secret" should return everything after the key, even when the password itself contains ';' or '='. The key should match in any letter case, and an empty or missing password should give an empty string. Today this behaviour is not pinned down by any test.

The declaration of passwordFromConnect in the db namespace is documented as parsing ";pwd=secret" with keys separated by ';', case ignored. If the implementation really does split on ';', then a password like "a;b=c" probably comes back as "a", and the connection would then use the wrong password. The callers only ever pass a single pwd key, as in the data-list test's ";pwd=tulip7152", so treating the whole remainder after "pwd=" as the password fits how the string is used. A general key/value parser would get this case wrong. I will reword the header comment so it no longer promises ';'-separated keys, and I still need to check the implementation against that wording.

In the engine test I am adding a data-driven case next to queryRecordset, declared in the private slots. It covers a plain password, "PWD" in capitals, a password that contains ';' and '=', an empty value after "pwd=", and an empty connect string. The last two should both return an empty QString. These rows fix the contract: match the key in any case, and keep the value whole.